Callers cannot learn how far the mix has actually been mixed. They see only the frames heard and the frames still unheard. That makes it hard to read the spectrum of audio the output holds but has not played yet, as a render reading slightly ahead needs to. The system should report its mixed-frames count directly, alongside the heard count.

Today there is ofAudioSystemGetHeardFrames for what is heard and ofAudioSystemGetUnheardFrames for the gap. Nothing gives the mixed end itself. The spectrum-at reader now accepts an end up to what has been mixed, and stepping ahead can keep heard time trailing the mix. So callers need that upper bound as an absolute count. They should not have to add two separate reads, which can race. I mirror GetHeardFrames: check the engine handle, initialisation and the out pointer, and return OF_AUDIO_ERR_HANDLE if any is missing. While capture runs, I use capturedHistory's end, so the value matches what GetSpectrumAt clamps to. Otherwise I use e->written with an acquire load.

I keep the header comment consistent: mixed covers what is heard plus what the output holds ahead of it, or the captured count during capture. A test should pin down three things. With StepAhead and a nonzero ahead, mixed minus heard equals the requested ahead once enough frames are stepped. With plain Step, mixed equals heard. GetSpectrumAt should accept an end equal to the mixed count.